Sampling a run of points in samplePointRuns is slower than it needs to be. Every point is scaled and checked for finiteness on its own, and that per-point loop keeps the compiler from vectorising the work. Almost every run in practice is made entirely of finite points. We want those runs to be scaled at vector speed. The results must not change: points that are not finite still take no sample and still answer zeros, and the surviving points keep their order.

Today, for each batch of up to kDensityBatch points, the loop reads a QVVector3, builds a Vector3 scaled by f, and calls isFinite on it. It then writes the point into run at a compacting index m, which advances only when the point is sampled. Because of that data-dependent store index and the per-point branch, the compiler cannot treat the work as a plain lane-wise loop, even though the all-finite case is really just a multiply over a flat array of floats.

My plan is to treat the batch as 3·n contiguous floats. The loop scales from points[start].x into run[0].x and ORs together a flag set when c - c is nonzero. That subtraction gives NaN for both infinity and NaN, so the flag catches every non-finite coordinate with no branch. When the flag stays clear, every point is sampled and m = n. When it is set, I rerun the existing compacting loop unchanged, so mixed runs behave exactly as before.

Reading the points as flat floats relies on QVVector3 and Vector3 each being exactly three packed floats. I want to pin that down with a static_assert rather than assume it. I should still check that the fast-math flags in this build do not fold c - c to zero, because that would hide non-finite points. Tests should cover an all-finite run, a run with a NaN coordinate, and one with an infinite coordinate, each checking the densities and that the skipped points answer zeros.